Error handlers across the code each rebuild the reported number and description of a caught runtime error by hand, and some handle out-of-memory or other standard exceptions differently from the rest. Reports to the shell or log should be formed the same way in every handler, whatever the exception type, so that logged errors are consistent and easier to compare.

In T_Gear::Rp_s the handler catches runtime::RuntimeError, converts error.number() to a string and passes it with error.description() and an empty context to shell_.reportError, then returns 0.0. The same sequence is copied into many handlers: BendingTrace, clsTooth, clsGear, clsSettings and the registry code. Some of them also have a separate bad_alloc branch that fills in OutOfMemory by hand. Having copies lets the formatting drift. The options dialog already turns a generic std::exception into InvalidProcedureCall while the other handlers do something else.

I want one helper in a runtime header that takes the sink, module, routine, the current exception and an optional context, and works out the number and description itself. The outline exporter needs the same mapping as a pair, so it should be exposed as well. In Rp_s the catch clause stays on RuntimeError and the 0.0 return stays. Only the report call changes, and it passes std::current_exception() so that the error type is not sliced away. A test should check that a RuntimeError raised in pitchRadiusUnguarded still reports the same number and description under "T_Gear"/"Rp_s" with an empty context. A second test should check that a bad_alloc still maps to OutOfMemory where it is caught.